Names found in a scanned volume are used as-is when recovered files and folders are written to disk. A recovered entry named "../escape.txt" or ".." can therefore land outside the chosen target directory. Every recovered item should stay inside the target, whatever name the volume holds.

Recovery builds each output path by joining the target directory with the entry's LongName. The name comes straight from the scanned volume, so separators and dot components pass through, and a name such as "../escape.txt" ends up in the target's parent. The fix is to sanitize each name as a single path component before joining it. Separators are replaced, so "../escape.txt" becomes ".._escape.txt". A name that is exactly "." or ".." gets a prefix, so ".." becomes "_..". Checking the joined path afterwards and rejecting anything outside the target would lose the data. Mapping the name keeps the recovered content and still fits with the existing numbered-suffix collision handling.

I expect RecoverFile and RecoverFolder both to need the same helper, and there may be other places that join names which still need a look. The test uses a parent directory that holds only the target. It recovers a file named "../escape.txt" and a folder named "..". It asserts that both calls return 0 and that the parent still has exactly one child. It also asserts that the target's tree contains ".._escape.txt" and the "_.." folder.